The roundabout window's console grows without limit during a long calculation. Runs that take thousands of iterations can write tens of thousands of lines, which slows the window and makes the output unwieldy. The console should keep the opening sections and the end of the run, including the final table, and replace the middle with one line saying how many lines were left out. Short runs should still appear whole.

Right now TRotatorie builds its console with make_results_area and only sets its geometry, so every block the calculation appends stays in the document. With 6 m entries the capacities take 3805 iterations to settle, which is roughly 41,900 lines, and the undo history would keep all of that text again. A shared bound for results areas is the natural fix: the area keeps its first and last lines, puts a counting marker between them, cuts at the edges of appended blocks where it can, and turns off undo. Trimming inside the calculation loop would be the wrong place, because the loop shouldn't know anything about display limits. All this window needs is one bound_results_area call after the geometry is set.

I pick 4000 first lines and 2000 last ones. That covers the opening sections with roughly the first 360 iterations, plus roughly the last 180 and the final table, while a run of the example flows still fits whole. A test should run the 6 m case and check four things: the total is at most 6001 lines, the Matrice O/D header comes first, the marker has an "Errore" line and a blank line before it and an iteration header after it, and the Capacità Totale table closes the output.